Copying the simulator's sample descriptions into the samples changes what a measurement file holds, yet a saved measurement still counts as saved afterwards. That means the change can be lost without a prompt. The copy should mark the measurement unsaved, but only when something saved actually changes.

Today TSelSampleDialog::ApplyToSample snapshots the sample, applies the edits, and clears m_global.bMeasureSaved when dA, dB, dL, dWireL, dWireD or dCurrent differ. TMainForm::OnCopySimulatorSamples calls ApplySimSample for each sample and never touches the flag. That is the bug. The dialog's comparison also leaves out iDevId, the channel number. ApplySimSample receives an index, so it probably sets that number too. I'll pull the comparison out into one shared function, SavedDescriptionDiffers, declared in the dialog's header. It will include iDevId and leave out the use flag, because the use flag isn't saved. Both the dialog and the main form will call it, so the list of saved fields exists in one place. The other option is to clear the flag unconditionally in the copy handler. I'm not doing that, because then a repeat copy of identical data would dirty a clean measurement.

The main form needs the dialog header included. Inside the loop it copies each sample before applying, compares afterwards, and clears the flag only on a real difference. Changing only the use flag must not count. The test should check three things. First, a saved measurement becomes unsaved after the first copy. Second, after the flag is reset to saved, a second identical copy leaves it saved. Third, the copy still sets the descriptions and puts every sample into use.